The decoder test suites each carry their own copy of the same machinery. There is a per-suite case struct with name, interface, primitive, hex body and expected lines, plus its own PrintTo and test-name function. Each suite also has a hand-written loop that feeds every prefix of a record through the decoder. The loops have drifted: some check only for non-empty output, others also check the reported size and the trailing newline. Interface ids are hardcoded numbers that can silently go stale against the catalogue. I want one consistent way to write these tests across suites, so every suite checks the same things and names failing cases readably.

Today the physical-layer tests define DecoderCase with fields iface, prim and expected, while the security-element tests define PrimCase with a const char* body. Each has its own param-name function and its own TEST_P body. The security one asserts non-empty output before comparing decoder_lines; the physical one does not. The prefix loops differ the same way. ShortRecords checks the "Size:N\n" marker and the trailing '\n'. TruncatedRecords only asserts non-empty output. Interface ids such as SEEM = 20 or DL_RR = 21 are literals and do not track the catalogue.

I'll move the case struct, PrintTo, a case_name helper and a single expect_decoder_case body into the shared test header, next to hex and decode. It needs gtest and ostream includes. The struct uses std::string for body and lines, so existing brace-initialised cases still work. The shared body asserts non-empty output and then compares lines, both tagged with the case name.

For prefixes, a templated expect_every_prefix_safe takes a setup callable, as decode_with does. It always checks non-empty output and the "Size:" marker for each length n. The trailing-newline check stays behind a whole_lines flag, because not every caller has asserted it so far. An overload without setup passes a no-op lambda over Options&, so the truncated-records suite can call it with just a label. Its check therefore gets stricter: it now demands the size marker as well. In ShortRecords the tmpfile and KelReports setup moves out of the per-prefix loop and is made once per test. The hooks write into the same file across iterations, which should be fine, but I'll confirm nothing relies on a fresh file each time.

For interface ids I'll add interface_id(name), which wraps interface_id_of and maps a missing name to 255 so that decoding targets no row. DEBUG_IF stays 169 because it probably has no catalogue row. Tests should keep passing unchanged. A misspelled catalogue name should now show up as a decode failure rather than a silently wrong id. Under ASan, the prefix sweep must still place each record at the end of its allocation.